The ISO 9660 filesystem class keeps a stored flag recording whether a mounted image also holds UDF, plus a public accessor for it. Only the mount-time decision to refuse writable mounts of such images needs that information. The unneeded member state and accessor should go, and the behavior should not change.

Today Mount resets udf_, sets it from holds_udf over the descriptors after the volume descriptor set, and fails with EROFS when it is true and the mount is not read-only. The only other user inside the class is HasUdf(). Keeping the flag means one more field to initialise in the constructor and to reset on every Mount. I still need to search the project for any callers of HasUdf() and drop or rework them. I'm making the check local to Mount: when the mount is writable, call holds_udf, and on a hit fail with EROFS.

A short comment will say why. The UDF tree would go on describing the old files, so such images are only read. A side effect is that read-only mounts skip the UDF probe entirely, which costs nothing. The probe still runs after the descriptor walk and before descriptors_ is allocated, so the failure path is the same as before. Tests should pin three cases. A writable mount of an ISO+UDF image fails with EROFS. A read-only mount of that image succeeds. A plain ISO image mounts writable.